The comment on the range request cost constant gives a wrong example of what it buys: it claims "about 5 requests instead of 90" for a typical release. It should give correct figures, including the extra bytes fetched, so readers can judge the trade-off honestly.

TRANSFER_RANGE_REQUEST_COST_BYTES stays at 2 MiB, and its comment explains why. It prices each request at about what a typical home line moves during one round trip. The comment then gives a worked example, and that example does not hold up. A release of 40 MB with a tenth of its thousand files changed gives 100 ranges, not 90. The example also speaks only of requests and hides the cost. Joining ranges across gaps smaller than the joint price means fetching far more data than the changed files hold. From the joining rule I get 7 spans totalling 27 MB, against 100 single requests for 4 MB. The old "about 5" is wrong on the span count as well.

I am only correcting the prose. The constant's value and the comment's reasoning about slow and fast lines stay as they are. I state both sides of the comparison, in requests and in bytes, so the figures match what the joining logic produces. The other edits are only comment and test formatting and change no behaviour. No test needs to change for a comment fix.